Two callers of the instance grid, the collision pass and the instance find queries, each carry their own copy of the "few instances" threshold. Each also works out its own cell budget before calling the grid. The rule for when to walk the list and when to use the grid should live in one place, so the two callers cannot drift apart.

Right now InstanceGrid_Collect takes a maxCells budget. Each caller does two things first. It walks the list outright when its count is at most kFewInstances, which is 16, and otherwise it passes max(16, count / 4) as the budget. CollisionPass::Visit and Find both do this, and each has its own kFewInstances constant, one typed int32_t in each. That is the same policy written twice. I'll have the grid take walked, the length of the list the caller would walk instead. It returns false for 16 or fewer and derives maxCells from that itself. I prefer this to a shared header constant because the budget formula belongs to the grid too, not only the threshold.

A false return already means "walk instead", so both callers keep their fallback and just pass the count. Find no longer returns early. The short-list check now sits ahead of Build and Flush, so a short list never makes the grid build, and out stays untouched. The header comment needs rewriting for the new parameter. A test should pin a list of 16 falling back and a list of 17 going through the grid.